The analysis averages group their periods badly. Day groups use a day-first text such as 01.03.2011, so they sort out of calendar order. Weeks are grouped by week number and months by month number, so the same week or month of two different years falls into one row, and a week that crosses New Year is split in two.

Each period should instead be a value that sorts in calendar order and keeps different years apart. A Sunday-to-Saturday week should stay whole across New Year. The benchmark's plain SQLite counterpart must group the same way, so the comparison stays fair.

The benchmark builds the dialect query with analysisQuery(mode, "dd.MM.yyyy", yearStart, yearEnd) and sets beside it a plain query for the SQLite shell. plain() takes a strftime pattern and wraps it as strftime('<pattern>',checktime): %d.%m.%Y for day, %U for week, %m for month. Those are exactly the groupings that cause the trouble. The day text sorts as a string, %U is a week number, and %m drops the year.

analysisQuery is losing its pattern argument. Its periods become format(checktime,'yyyy-MM-dd') for day, the Saturday that ends the week (DateAdd('d',7-DatePart('w',checktime),checktime), formatted the same way) for week, and format(checktime,'yyyy-MM') for month. The benchmark call has to drop the "dd.MM.yyyy" argument. The shell counterpart should probably produce the same period values too, so that both sides do comparable work and give comparable rows. A strftime pattern cannot express "the Saturday ending this week". So I'm making plain() take the whole period expression, not a pattern, and renaming the parameter to period. The strftime wrapping goes away. The captures pass date(checktime) for day, date(checktime,'weekday 6') for week, and strftime('%Y-%m',checktime) for month.

For week, 'weekday 6' moves a date forward to the next Saturday and leaves a Saturday where it is. That matches 7 minus DatePart('w'), as long as Sunday counts as 1, so both sides name a week by the same day. A week running from Sunday 28 December to Saturday 3 January therefore lands on 3 January on both sides. The time mode still passes an empty QString, and plain() still returns the ungrouped select for it. The grouped select keeps using period in the select list, the group by and the order by, so the shell result also comes out in calendar order.

The sort and grouping behaviour belongs in the query tests. They should check that day rows are in calendar order and that weeks are named by their Saturday. They should also check that months carry the year, that equal periods of different years stay apart, and that the week across New Year 2025/2026 stays one row. For the benchmark, it is worth checking by hand that the shell's period column matches the dialect's for the sample year.